The conversion fuzz check reports a failure when a document's common lines differ between the old and new text only in ways that the line key ignores. Those inputs are valid, so the fuzzer should accept them and keep catching real conversion errors.

Today the fuzz entry PasConversionFuzzOne requires merge::OldVersionLines(doc, "") to equal oldLines exactly. It does this whenever no old line contains a NUL. A common line in the converted document stores the new side's text, though. When an old line and a new line are paired as common because their model::LineKey values match, the text that comes back for the old version is the new spelling. An exact string comparison then fails on inputs that are correct, and that noise hides genuine findings.

I will keep the count check strict, comparing the size of the rebuilt old version against oldLines. Each position will then be compared by model::LineKey rather than by full text. Relaxing the check any further would let real mismatches through. The new-version check keeps its exact equality, because common lines really do carry the new text. A short comment will record why the old side only matches by key. A regression input worth pinning would be two lines that differ only in what the key ignores.